Several parameterized test suites each spell out the same inline lambda that turns a case's `what` field into the test name. The naming logic should live in one shared place, so the suites name their cases consistently and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda, `[](const auto& param) { return std::string(param.param.what); }`. This file has one of them, and the registry tests have two more. The copies are identical, and each one assumes the case struct has a `what` member that converts to a string. Because the lambda is duplicated, any change to how cases are named has to be made in several places. I'll put a shared `testing::CaseName` in a support header, `support/cases.h`, and pass it as the name generator in every suite. That way all suites name cases from `what` the same way.

The same header will probably also supply a `PrintTo` for case structs, which gives readable parameter output when a test fails. That's why each file adds `using testing::PrintTo;` inside the anonymous namespace, so lookup can find it. A generic template also still needs `what` to be usable as a string, and I should check that every case struct provides it. Test names have to stay the same as before, which means no case should be renamed.